The set, dictionary and object test files each define their own helper class named Probe, which counts destructions. The three names are identical, so they clash whenever those sources end up in one translation unit, for example in a unity build. They also can't be told apart in debugger or sanitizer output. Each file's helper should have a distinct name.

Right now each of these test files declares a class Probe derived from LKObject inside an anonymous namespace. It holds an int pointer and increments it in its destructor, so tests like RemoveAllReleasesOnceAndDestructorNothingMore and DestructorReleasesMembers can count exactly when the set drops its last reference. The anonymous namespace keeps each Probe private to its own translation unit. That protection is lost once sources are merged into one unit, which is probably how the clash would show up. Even without a merge, symbols and stack traces read the same in every file.

Merging the three helpers into one shared header is an option, but it would couple unrelated tests for little gain. Renaming each class after its file is simpler: SetProbe here, DictionaryProbe and ObjectProbe elsewhere. ChainProbe already has a unique name, but its destructor creates a Probe, so that use has to become ObjectProbe. Every constructor, destructor and local declaration must change with the class name. Behaviour and the destruction counts the tests expect stay the same, so the existing assertions already cover this.